The communication settings dialog reaches past the project's platform layer in two places. It calls POSIX stat directly to decide whether a chosen log path belongs to someone else. It also runs the Panels page's device test on a Qt thread it builds and tears down by hand. That keeps the form tied to one system. It also means the test run cannot be started, stopped or checked outside the dialog. The dialog should behave exactly as it does now: the same log-file question, a stoppable test, and the answer shown when it arrives. The platform specifics and the test's thread handling belong elsewhere, where they can be tested alone.

Today IsForeignFile stats the path through QFile::encodeName. It returns false when the path is missing or is a FIFO or character device. It returns true for anything that is not a regular file or does not end in ".log". Only then does it open the file to look inside. PanelTestClick makes a port with PortFactory and holds it in a shared_ptr, creates a TTransferStop, and starts a QThread::create worker that runs TestDevice and resets the port on that thread. The finished signal deletes the thread, fills PanelTestResult and emits TestFinished. StopTest cancels the stop, disconnects, waits and deletes; hideEvent only cancels. All of this is thread plumbing inside a form, and none of it can be exercised without the dialog.

For the file check I want the platform layer to answer one question: what kind of path is this? Its answer is one of four: missing, a regular file, a stream (FIFO or character device), or something else. IsForeignFile then switches on that. Missing and Stream give false, Other gives true, and RegularFile falls through to the unchanged ".log" test. That keeps today's outcome for every case, and the sys/stat.h include leaves the form. One small difference: the path now goes through toStdString rather than encodeName. Those probably agree on a UTF-8 system, but the encoding question is worth a look elsewhere.

For the test I want an object beside TestDevice that owns a worker thread. It takes the port, device, baud rate and a done callback. It turns a stop request on its thread into TTransferStop cancellation, releases the port on the worker before calling done, and requests stop and joins when destroyed. The dialog then holds a unique_ptr. I could have kept QThread with the port moved in, but then the "port dies on the thread that opened it" rule stays buried in a lambda in the dialog and no plain unit test can reach it. The constructor takes the port as a unique_ptr, so PortFactory's result goes straight in.

The callback runs on the worker thread, so it must not touch widgets. It posts through QMetaObject::invokeMethod with the dialog as context and a queued connection. If the dialog is gone, Qt drops the call. The trap is StopTest: resetting the run joins the thread, and the worker may still post an answer during that join. So each test gets a number from a counter. TestDone ignores the answer when the number is not the current one or no run is held. That covers a stopped test, and an old answer arriving after a newer test has started.

hideEvent only asks for the stop and keeps the run. The "Test stopped." sentence then still reaches TestDone and is shown, matching the existing comment. The checks that read TestThread (the currentItemChanged handler, ShowPanel, PanelTestClick's guard, TestRunning) switch to TestRun. The header drops QThread and the shared stop, and forward-declares the run type and result struct.

A test should drive the run with a fake port whose Open blocks until the stop is requested. After RequestStop it should check four things: the answer is not Ok, its sentence is "Test stopped.", it came from another thread, and the port was destroyed before the callback ran.